Before a firmware upgrade, the pedal's settings are supposed to go into the history. Today they almost never do. The upgrade runs in its own connection to the bootloader, and nothing can be read from the pedal in that connection. A state read earlier from the same pedal is ignored, so the upgrade goes ahead silently with no backup.

What's wanted: keep the last settings read from this same pedal since the editor started. If there are none, tell the user and ask before upgrading. If the user declines, send nothing.

Right now `RecordHistory` only takes a backup when `m.state.readThisConnection` and `m.state.deviceInfo` are both set. `FlashFirmware` calls it just before `UpgradeFirmware`. That call happens in a bootloader connection, so `readThisConnection` is false and the history entry carries no pedal state. Simply dropping the connection check is not safe. `deviceInfo` could have come from a different pedal, and `serialNumber` only names the pedal connected last. So I need to record which pedal the device info was read from. I'll set it in `ReadPedalState` next to `deviceInfo`, and accept the earlier read only when that serial number matches the current one. I'm adding an opt-in `sinceStart` parameter, defaulting to false, so the other operations keep their per-connection rule.

When there is no device info, or it belongs to another pedal, `FlashFirmware` asks a Risk question before recording the history or upgrading. If the answer is No, it returns nullopt. The test should check both paths. In the first, a session that starts in the bootloader gets asked once with that exact text, and after No the pedal receives no bytes. In the second, a session that read, disconnected, and then upgraded gets no question and ends up with a "Firmware Upgrade" history entry.